qmhost loads presets and --set values the same way for every plug-in. For one of our own products that falls short in two ways. A knob's setting cannot be given as the reading it shows at a detent, such as "-13 dB". A product's preset is read as a generic JUCE parameter tree instead of the way the product's plug-in reads it: its own checks and wording are skipped, and parameters the file leaves out keep their current values instead of going back to their defaults. qmhost should load our products' presets and settings exactly as the plug-ins themselves do, and it should still handle everyone else's plug-ins as it does now.

Today findParameter tries the key three ways in a fixed order. First it is taken as a format identifier, meaning the short id or a hosted parameter's getParameterID. Next it is taken as the JUCE VST3 number derived from the key. Last it is taken as a name, compared case- and punctuation-insensitively. parseValue handles switches, then plain numbers, and otherwise falls back to textValue, which relies on the parameter parsing its own text. readPresetFile always parses the file as a JUCE parameter tree and turns each PARAM element into a setting, as --set would. Nothing in it knows about our products. So a detent reading like "-13 dB" only works if the parameter's text parser happens to accept it, and a product preset loads without the product's own checks. A missing parameter also keeps whatever value it had, while the real plug-in resets it to its default.

I want the identifier test on its own as hasIdentifier, so that other code can ask "is this the parameter with id X" without going through name matching. The first two lambdas in findParameter become that one predicate. That does change behaviour a little. Before, a format-id match anywhere in the list won over a VST3-number match earlier in the list. Now the first parameter that matches either way wins. A collision between one parameter's short id and another's derived number seems unlikely enough to accept, but I should check that against the hosts we test with.

For values, parseValue takes an optional hw::ParamSpec. parseAssignment looks up knownProduct and specOf and passes in the spec when there is one. Numbers and switches still go first, so numeric input behaves as before. Only when the spec has detent readings is the text read as a detent reading. A failed lookup then refuses with the product's own message rather than falling through to textValue. That keeps the sentence the user sees in the product's wording.

For presets, readPresetFile splits into two paths. readProductPreset runs hw::PresetFile::check and then checkKnownSettings, with a predicate that accepts only ids known to the product. It then walks every unit parameter in known.params. Each one gets the file's value through hw::normalisedValue, or the parameter's default when the file does not have it. This mirrors Processor::loadUserPresetState. To keep the two from drifting apart, I'll move that method's inline child loop onto the shared PresetFile::valueOf. check is declared in its own header now, so I'm including HwPresetCheck.h. If the product's plug-in lacks a parameter the spec lists, the load is refused instead of half-applied. readParameterTree keeps the existing path for other plug-ins. It now loads the text first and runs isReadableXml with hw::PresetFile::maxElementDepth before juce::parseXML sees it, so both paths limit how deep the XML nesting may go.

hw::normalisedValue must agree exactly with the host parameter's convertTo0to1 in every case: continuous knobs snapped into their range (skewed ones and ones with a falling law), choices rounded to the nearest index, and toggles snapped to off or on. This matters most for values outside the range, where the two could easily disagree. The test builds an AudioProcessorValueTreeState from a set of specs and compares normalisedValue with convertTo0to1 for each spec over values below, inside and above the range.

Beyond that, I'd add tests for three things. A detent reading should be accepted, and an unknown reading refused with the product's message. A product preset that omits a parameter should set that parameter to its default. And a non-product preset should still be read PARAM by PARAM as before.